Line-by-line file work is slow. Every line read from a slot asks the system for the file's size again and usually for its position too. Every write seeks first, even when the stream already stands where the bytes go. Each append to a log opens and closes the file. Looking up one exact file name lists the folder. Scripts that read small files or write logs line by line pay for this on every line. I want the same results (lines, positions, lengths, error codes) with far fewer system calls per operation.

Today `ReadRecord` calls `OsFileSizeOf` on every call, and `OsFileTell` whenever it reads from the current position. `WriteStream` always calls `OsFileSeek` unless it is writing at the end of a standard stream. `FileTell` and `FileLength` go to the system each time. `WriteRange` with `kWriteAppend` opens a slot, writes and closes it on every call. `FileFindInfo` runs `OsList` even when the name holds no `*` or `?`. None of these results change between calls unless this module itself moves the stream, so most of those calls only repeat what is already known.

Every read and write of a user slot goes through this module, so I can keep a small state per slot. It holds the position, the size once asked, and whether the last operation was a write. I see no way to learn those cheaply from stdio, since a tell or size query probably reaches the system. The state is trusted only while it is certainly right. A read that comes up short clears `tracked`, and the position goes back to the system; a line that turns out too long seeks back to its start, which is tracked again. A write that was not tracked clears `size_known`. Streams opened for appending are not followed, because they write wherever the end is. Standard slots get no state at all.

Line reads get their own path, `ReadLineAt`. It reads up to the terminator with the new `OsFileReadToLineEnd`, which pulls bytes from the stream's buffer, so the stream ends up right after the line and nothing needs a seek. There are several edge cases. A buffer that fills needs one more byte to see whether the line's end comes next; otherwise the line is too long and the reader seeks back. A CR that is not followed by LF is pushed back with `OsFileUnread`, or the reader seeks if that fails. A lone Ctrl-Z as the rest of the file counts as the end. The last line may have no terminator. Reading after a write on an update stream is only valid after a seek, so `writing` or `g_last_written` forces one. The record path still goes through `ReadRecord`, and afterwards it marks the state untracked.

Small read-only files are read whole with `OsFileSlurp`, up to `kWholeReadMax`, and served from an `OsMemReadOpen` stream with their state exact from the start. An empty file fails `OsMemReadOpen`, which needs size above 0, and a file that is too large comes back as an error, so both free the buffer and fall back to an ordinary open. If the file cannot be opened at all, that becomes `kErrFileNotFound`, as before. Appends in `WriteRange` go to `OsFileAppend`, which keeps the file open between calls. When it reports `kOsOpenFailed`, the slot path runs and records why. For `FileFindInfo`, a name without wildcards is stat'ed directly, and a trailing separator means not found. Whether that matches what `OsList` returned for folders still needs a look.

Some other pieces have to follow. `ReadRecord` and `WriteStream` take the state, and `ReplaceFile` and the slot fallback in `WriteRange` pass null. `CloseSlot` resets the state, clears `g_last_written`, and frees the slurped bytes. `FileOpen` sets up the state: tracked unless appending, and size known as zero for "w" modes. The record filling in `FileFindInfo` moves into `RecordOf` so both paths share it.

Tests should check that lines, positions and lengths match the old behaviour across these cases: LF, CR, CRLF split across the buffer edge, a missing final terminator, a trailing Ctrl-Z, and lines that are exactly at capacity and one past it. They should cover mixed write-then-read and read-then-write on one update slot, including `FileTell` and `FileLength` after writes that extend the file. They should also cover the empty-file and over-limit fallbacks, repeated appends followed by a rename or delete of the log, and exact-name info on files, missing names and trailing slashes.